Loading a large numeric table file takes far more memory than the file itself. Every cell is kept as a QVariant inside a list of lists, which costs many bytes per cell and hurts big recordings. I want a loaded table to cost about as much as its raw values, with a load that reads each line once. The cell values and the getters' results must stay as they are today. I also want a way to see how many bytes the rows hold, for diagnostics and tests.

Right now NumericTableCSV keeps its rows as m_rows, a QList<QList<QVariant>>. Each row is its own heap list and each cell is a full QVariant, so the per-cell overhead is far larger than the value it holds. Any call to doubleValueAt goes through valueAt and converts a QVariant. doubleValuesAt first builds a whole QVariant list through valuesAt and only then converts it.

I'll keep the rows flat in a TableCells member, from signal/tablecells.h, and let it own the per-cell storage. The header comment says a loaded cell takes about 9 bytes, which probably means a value plus a kind tag. I don't want to store doubles only, because a cell must keep the kind it was set to. Cells from a typed file are int, qint64, float or double by their column's type. Text cells are doubles where they parse as numbers and text otherwise. That way valueAt still returns what it did before. count() becomes m_cells.rowCount(), and I'll add memoryUsage() that returns heldBytes(). The other file readers in this change gain a memoryUsage() in the same way. setValue still pads missing rows with 0.0 doubles across every header. doubleValueAt reads the double straight from the flat store, with the same bounds checks as valueAt. It returns 0 out of range. doubleValuesAt clamps first and end and reserves space for the result. A text line with more cells than columns keeps only one cell per column. No column can reach the extra cells, so dropping them is fine.

The code in loadText, writeDataLine, setHeaders and resetValues also has to move onto the new store. Tests should pin down a few things. Round-trips must keep the value kinds for typed and text files. Ragged text rows must give 0 for cells past their end. Getters out of range must give 0. memoryUsage on a large loaded table should stay close to 9 bytes a cell.